Writing to an existing pipe whose reader has already gone away currently kills the whole program with SIGPIPE. That happens, for example, when output goes to a FIFO and the consumer exits early. `WriteFile` should instead report an ordinary failure with a clear reason, just like any other write error, and leave the rest of the program running. Programs that embed this code should not have to ignore SIGPIPE process-wide to get that. The behaviour should also hold when several threads write files at the same time.

Today `WriteFile` opens an existing device or pipe without creating or truncating it and hands the bytes to `writeAll`. When the read end of a pipe has been closed, the kernel raises SIGPIPE before `write` can return EPIPE. The default action ends the process, so the caller never gets a `WriteResult`. `reason()` also has no wording for EPIPE, so even a caller that ignores the signal would see only the raw `strerror` text.

I don't want to call `signal(SIGPIPE, SIG_IGN)` here, because that changes process-wide state behind the embedding program's back. `MSG_NOSIGNAL` only works with `send` on sockets, not with `write` on a pipe. My plan is to block SIGPIPE only in the calling thread with `pthread_sigmask` for the duration of the write, then restore the saved mask. While it is blocked, a SIGPIPE caused by our own write stays pending, and unblocking would deliver it. So when the write fails with EPIPE, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. I only do that if `sigpending` showed no SIGPIPE pending before, so a signal that was already waiting for someone else is not swallowed. Because this is meant to work across threads, the shared static generator in `temporaryName` also becomes `thread_local`, so concurrent callers don't share one `mt19937_64`.

`reason()` gets a readable message for EPIPE, and the header comment on `WriteFile` should state that a pipe whose reader has gone makes the write fail rather than ending the program. The temporary-file path probably keeps using `writeAll`, since it writes regular files, but that still needs a look. A test should make a FIFO, open and then close its read end, and write to it. It should then check that the process survives, that the result carries the new message, that no SIGPIPE is left pending, and that the thread's signal mask is unchanged afterwards.